The parameterized Alt-letter button tests build their gtest case names with an inline lambda that only this suite uses. Other parameterized UI test suites need to name their cases the same way. Case naming should be consistent and shared across suites instead of being redefined in each test file, and it should be easy to reuse.

Right now AltLetterPinTest passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.button into the case name. That works, but it is tied to this one struct's field name, so every other parameterized suite has to write its own copy. I plan to use a shared, generic CaseName helper that produces a case name from the parameter's name member. I expect it to live in the trivia test support header, which this file will need to include. For that to compile here, the struct has to expose a member called name. So I rename button to name and keep a comment saying it is the button. PrintTo then prints pin.name, which keeps the readable output the same.

The case values themselves stay as they are: "paste", "restore", "Jorvex" and the rest are still valid gtest identifiers. Every use of the old field has to be updated. That covers PrintTo and the test body, which probably reads pin.button when it looks up the button, and I still need to check that. A useful test is that the generated test names stay exactly as they were, so filters and reports keep working.